The catalogue reports how many rows it wrote, but it counts a row once it has been handed to stdout's buffer. If a later write to the redirected file fails, the buffered rows are lost and the count overstates what reached the file. The count should reflect only rows actually written, while output stays batched.

Today the run sets stdout fully buffered with a 64 KiB array, and write_row bumps w.rows whenever fwrite accepts the row. With a full buffer, fwrite accepting a row does not mean it is written. A failure at a later write or at the final fflush drops rows already counted. I still want few writes, because the output is meant to go to a file. So I will make stdout unbuffered and have Walk keep its own pending string plus the end offset of each row. A new OUT_BUFFER constant of 1 << 16 goes in the header, which holds the size in one place. When a row would overflow the buffer, or at the end of the run, flush_rows writes the pending rows and counts only those whose end offset is no greater than the byte count fwrite returned. Any short write records the failure.

Several things follow from this. The bad_alloc path must flush before rethrowing, so that earlier rows still count. After a failure, write_row stops buffering. The fputs of the column header now goes straight to an unbuffered stdout, so it needs its own errno capture. The old fflush check goes away. A row longer than the buffer is simply appended after a flush. Tests should pin down three cases: a short write partway through counts only whole rows, rows are counted after a successful end flush, and a header write failure is reported.